The hub's HTTP server answers only the health check and the meters WebSocket. The dashboard has no way to see the hub's overall state: which nodes registered, this hub's identity, the configuration file it uses, its HA role and its uptime. The hub should serve this state as a JSON document at "/api/status", built from what the running hub actually knows.

Today main records a steady_clock start time that nothing reads (it is cast to void and marked as a slot for the status route). It then registers routes from a HubApi that carries only the uuid, the host and the WsHub. The status route needs more than that: the inventory, the config store (for its path), the HA election state and the start time. The route header is also growing a restart route, which needs a way to stop the hub, and a control-socket pointer for pushes. So in main I fill those fields one by one instead of using brace initialisation. HubApi keeps gaining optional pointers, and a route whose objects are missing is simply not registered. That lets the meters test keep setting only ws.

The uptime has to be measured on the same clock the inventory uses, so I store a steady_now_ns() value rather than a chrono time_point. stop_hub only sets g_running to false and captures nothing. That matters because it may run on a thread that outlives the server. Every pointer given to HubApi must outlive the handlers. A program-level test should register a fake node and then poll "/api/status" until that sender appears. It should also check the hub uuid, the config_path, the HA role "leader" and that the uptime is not negative.